Two tests in the main-window test class, the device-setup variant test and the factory-reset test, each build the same loopback device simulator by hand: same bind address, announcing off, params port zero. They then repeat the same three-step sequence to add the device, select it and wait up to 5000 ms for login. The duplicated setup makes each test longer than its real subject, and more tests that need a logged-in simulated device are probably coming. The goal is to keep each test focused on what it checks, with the shared device and login setup defined once and behaving as it does today.

Right now deviceSetupFollowsThePickedVariant and factoryResetOnlyOnOk each fill in a sim::SimOptions with bind set to DeviceIp, announce false and paramsPort 0, build a sim::DeviceSimulator on the stack and QVERIFY that start() succeeds. After newWindow() they call m_model->addDevice with the IPv4 form of DeviceIp and selectDevice(0, false), then QTRY_VERIFY_WITH_TIMEOUT on isLoggedIn with 5000. Only the later assertions differ between the two tests. More tests that need a logged-in window would copy this block again, so I want it in one place.

I'll write two helpers. The first is a static factory that builds the simulator and starts it. It returns a std::unique_ptr, or null when start() fails, so the caller can still QVERIFY the result. QVERIFY only works inside the test function because it returns from it, which is why the helper returns a value and does not check anything itself. I use a pointer and not a value because DeviceSimulator is a QObject and cannot be copied or moved. The second helper is a member that does addDevice and selectDevice(0, false), then waits with QTest::qWaitFor on the same condition with the same 5000 limit and returns the bool. The caller wraps it in QVERIFY. On failure the report will show only "logIn()" and not the isLoggedIn expression, but the line number still points at the right test.

Order matters. The simulator has to be started before the window logs in, and it has to outlive the window's use of it within the test. Holding the unique_ptr in a local in the test body keeps that lifetime the same as the old stack object. The factory-reset test connects to frameReceived, so that connection now takes device.get() instead of &device. The lambda that counts flag-1 empty-payload frames with type 2, subtype 2 and function 21 stays exactly as it is. The helper uses m_model, so it has to be called after newWindow(), just as the inline code was.

No behaviour should change, so the existing assertions are the real test. The variant test should still see the dialog labels update. The reset test should still count a reset only after OK and none after Cancel. Both should still fail clearly if the simulator cannot bind or if login doesn't happen within 5000 ms.